When the Richards solver iterates more than once within a sub-step under a flux top boundary, only the first pass gets the top node's source: the rain supply, or the uptake of its roots. Later passes see none of it. A plot run long-term from 1 June to 20:00 with RICHARDS_ITER_MAX 3 infiltrates 17.95 of its 18 m3 of rain, and root uptake is booked but not actually taken, which leaves a small mass-balance error. Every pass should see the same supply and uptake, so that all the rain enters and the balance closes whatever the pass count.

In richards_solve, each sub-step saves the heads into hp and then runs up to `passes` iterations, stopping after the first once the change measure falls to 0.1 or below. Under a flux boundary, the first pass folds the top node's source c.src[1] into the top flux and clears it. Passes 2 and up therefore start with c.src[1] at zero. They solve as if there were no supply and no root uptake at the top node, while the bookkeeping still counts the uptake. That explains the missing 0.05 m3 of infiltration and the small balance error.

The fix I want is the smallest one. I capture c.src[1] once, before the loop, and restore it at the start of each pass when `flux` is set, so every pass rebuilds the top flux from the same source. The alternative is to stop clearing it in the first pass. That would change how the top flux is assembled everywhere, and it could probably count the source twice, once as flux and once as source. I prefer to leave the existing assembly alone and only reset its input. Under a non-flux boundary I leave src untouched, because the clearing presumably applies only to the flux case.

For the test, I run the same long-term setup with RICHARDS_ITER_MAX 3 and 5. In both runs, infiltration should be 18 m3 to within 0.005, the soil volume balance should close to within 0.02, and the overall balance error should stay below 1e-4. The final soil volume of the two runs should agree to within 0.015, so the answer should no longer depend on the pass count.